The calendar and calculator open inside the main window, against its right edge. That edge of the entry list holds the amount columns, so opening either tool hides the figures the user most needs to see. The calculator also sits at the calendar's height, just to its left, and covers even more of the list. Both tools should open beside the main window, below the toolbar, and stay on the screen. When there is no room beside it, they may cover the dates and categories but never the amounts. It should also be possible to have both open at once without one covering the other.

Right now `placeBeside` computes x as `frame.right() - leftOf - width - 16`, which puts the tool inside the main window's frame, 16 pixels in from its right edge. It then clamps the point to the screen's available geometry. The calendar is opened with `down` 90. The calculator is opened at the same 90, shifted left by `kCalendarWidth` (270) so the two sit side by side. Both therefore land on the right part of the entry list, where the amount columns are. That is the cause: the anchor is the inside of the frame, not the outside.

I want to anchor outside the frame instead. The first choice is just past `frame.right()` with a small gap. If that runs off the screen's right edge, the tool goes just left of `frame.left()`. If that runs off too, it goes to the screen's left edge, where it covers only the dates and categories at the left of the list. Only the vertical position is clamped into the available area. Clamping x the way the current code does would pull the tool back over the amounts, which is exactly what I am trying to avoid. I will also fix the bounds while I am here: the current clamp uses `area.right() - width`, which is one pixel short, so I will use `right() - w + 1` and `bottom() - h + 1`. When there is no screen, I will fall back to a very large area at the frame's top-left so the arithmetic still works.

The old horizontal offset for the calculator no longer makes sense once tools sit outside the window. I will place the calculator below the calendar's spot instead, and give both heights names next to each other so they stay in step. For safety I will pass the calendar in as an optional `other` window. If it is visible and the calculator's rectangle would overlap it, the calculator moves to just right of it, capped at the screen's right edge. `other` may be null when the calculator opens first, and the visibility check covers a calendar that exists but is hidden. The `calendar` member is probably a guarded pointer that becomes null after close, but I still need to check that. The calculator's comment about when its rate is stored should now say the rate was stored as it changed, to match how the calculator behaves now.

A test should open the calendar in the normal fixture. It should map the list viewport's region, from the first amount section's viewport position to its right edge, into global coordinates. Then it should check that the calendar's frame geometry does not intersect that region.